Several test files in the UI test executable each define their own copy of a helper that lazily creates a QApplication on first use, and fixtures call it in SetUp. The copies are duplicated, and the first test to run decides how the application gets made. The wanted outcome is that the test program creates one QApplication for every test, and no individual test or fixture has to remember to ask for one.

In this file, an anonymous-namespace ensureApplication builds a QApplication from static argc/argv if QApplication::instance() is null. ErrPtnrTest::SetUp calls it before checking m_dir and setting m_platform->pdfPath. Other test files carry identical copies, and one shared header has its own in the test namespace. The end-to-end test file has its own main that builds a QApplication, and that main runs for every test in the executable. Because all of these files link into one executable, the application should come from one main that runs before any test.

I want the QApplication made once in a shared test main. Every copy of ensureApplication goes, along with every call to it, including the one in ErrPtnrTest::SetUp. That main has to be linked into the UI test target, and I should check that no other test there still depends on a lazy helper. The existing tests then act as the check: they should still pass when nothing but main has made the QApplication.